The web server's protection against misbehaving clients is incomplete. A single client can hold every allowed connection and lock others out. A connection that opens and never sends anything is not dropped promptly. An oversized request is closed without any answer. When the process runs short of file descriptors, the listener can fail repeatedly and give the operator no explanation. The server should cap connections per client and answer over-limit requests properly. It should also report to the station's log why it is not taking connections, and when it recovers.

Today `handleRequest` sends the answer and then decides itself whether the connection stays open. If the client's "connection" header equals "close", it calls `disconnectFromHost()`. Otherwise it finds the socket's `ConnectionGuard` and calls `Answered()` to reset the request byte count and start the idle deadline. That guard only sees raw bytes, so it can cut off an oversized request but cannot answer it. It also has no idea of requests as frames, which is why the web server has to reach back into it after every response that does not close the connection.

I want the per-connection logic to live in a socket subclass, `HttpConnection`. It frames requests, keeps the first-byte, request and idle deadlines, and decides keep-alive from the request as the client sent it. `GuardedTcpServer` then counts connections, in total and per client address. Given that, `handleRequest` should stop touching the socket after `Send`. `Send` should ask the connection, through `qobject_cast<const HttpConnection*>`, for its `ConnectionHeader()`, so the reply states what the connection will actually do. Sockets that are not `HttpConnection` get no extra header. Keeping the decision in one place avoids a reply that promises keep-alive while the connection closes.

The server also needs a way to speak. `GuardedTcpServer` now takes a `Log`, and `WebServer` has to store it through `LogTo` and pass it in `Listen`, so it must be set before `Listen`. Tests should pin down several things: a third connection from one address gets 503 while another address gets 200; a silent connection is closed soon after connecting; an oversized request now gets a 431 before the close. Descriptor exhaustion needs a check too, that accepting pauses and resumes.